When a fine is matched to a contract and the driver is designated or a charge-back is queued, the confirmation message ("Conducteur désigné." or "Demande de paiement ajoutée au contrat.") is anchored to the matching dialog. The dialog then closes, so the confirmation is lost or flashes by. The message should appear on the window that stays open underneath.

Right now `designate()` and `chargeBack()` in FineMatchView pass `this` to `queueTogether` as the widget that hosts the success notice. When the write is queued, `queued()` is emitted, and the dialog holding the view probably closes in response. The notice is then parented to a widget that is being torn down, and the user never reliably sees it. The `writableContract(this, contract)` calls should keep `this`, because any refusal from them appears while the dialog is still open.

I'll add a private helper, declared in the header, that returns `window()->parentWidget()`, meaning the window the dialog was opened over. If that is null, for example when the view is shown standalone, it falls back to `this`. Picking the parent of the top-level window is better than hard-coding a main-window lookup, because it works whatever opened the dialog. It's worth checking that `queueTogether` doesn't also use this widget for error prompts that need the dialog as their parent. A test should confirm that after designation or charge-back the notice's parent is the underlying window, and that a view without a parent still shows the notice on itself.